The PNG fuzzer checks only that a picture loads without problems. It never checks the writer. The fuzzer should also save each loaded picture, using a filter and interlace mode chosen by the fuzz input, then read it back and require that the result matches. That way encoder faults and read/write mismatches come out of the same corpus.

Today FuzzPngOne loads the input, compares the result against the QImage it expects in `img`, and checks the alpha bitmap's size. Then it returns an empty string. Nothing in the fuzzer exercises SaveToStream, so the fuzzer would miss a writer bug on an odd bit depth, palette or alpha layout. The option byte already carries the reading options in its low bits, so I use the spare bits for the save. Bits 3 and up, taken mod 6, pick a TQRNPNGFilterType. Bit 0x40 turns on Adam7. The corpus driver needs to set those bits as well, or replaying the test files would only ever save with one filter.

Saving costs time, so I skip pictures larger than 1<<20 pixels. I compute width times height in int64_t so the product can't overflow. The test images still cover big pictures through the regular round trip. An EQRNPNG from either the save or the reload becomes a failure message, not a crash. The reloading object copies Restore16Bit, since that option probably changes what toQImage gives back. The check is that back.toQImage() equals img. Comparing the rendered pictures instead of the raw bitmaps lets the writer pick any equivalent encoding.